The exception messages that TWinControl throws, for a list index out of bounds or for focusing a disabled or invisible window, are hard-coded English strings. Applications that run in another language show these untranslated. Users should see these messages in their own language, the same way other framework components' messages are meant to be localized.

Right now TWinControl::Controls builds its out-of-bounds message by concatenating "List index out of bounds (" with the index, and SetFocus throws a literal English string. Neither goes through the translation layer. Concatenation is the real obstacle: a translator cannot reorder or reword a sentence that is glued together in code. So I run the text through TranslateText with "TWinControl" as the context, and for the index case I use a single template with a %1 placeholder that FormatText fills from IntToStr(Index). That keeps the whole sentence in one translatable unit.

The other framework classes are getting the same treatment, and I want the same source wording, "List index out of bounds (%1)", so translators see consistent strings. In English, the formatted output should read exactly as before. This file needs the Translation header. A test should check that an index of -1 or ControlCount() still throws EListError with the expected text, and that SetFocus on a control that cannot take focus still throws EInvalidOperation.